The image decoders are checked only against fixtures built for the test suite. Nothing shows that a PNG, JPEG, GIF, BMP, ICO/CUR or PCX written by an ordinary tool such as ImageMagick or netpbm decodes to the pixels it was made from. Those tools use variants that hand-built fixtures tend to miss: palettes, interlacing, 16-bit depth, progressive and subsampled JPEG, RLE, OS/2 headers, icon masks, multi-size icons, and planar PCX. I want tests that take such real files and compare every decoded pixel with the known source image, so that a decoder that breaks on real-world files fails the build.

Today `EveryFixtureGivesItsPixels` walks `image_fixtures()` and compares each decoded pixel exactly. `EveryCutFileGivesNoPicture` checks that truncated data yields nothing. Both exercise only files made for the suite. I want a second source of truth: a few tiny plain images (an RGB PPM, a gray PGM, a mono PBM, and PAMs with alpha and with cut-out transparency) converted by other programs into every format and variant we claim to read. Each converted file must decode to its source's pixels.

I'll make this a value-parameterised test, not one more loop. Each file then passes or fails on its own line, and one broken variant won't hide the others. Google Test names may not contain dots, so the name generator takes the file name and turns '.' into '_'. Each case carries the file name, the expected width and height, the expected 0xAARRGGBB pixels, and a per-channel tolerance that defaults to zero. The test reads the file in binary from the fixture directory through `istreambuf_iterator` into `Bytes`, so the file needs `<fstream>` and `<iterator>`. It then calls `decode` with the file name and asserts the size before comparing pixels. The fixture directory comes from `ZRV_IMAGE_FIXTURE_DIR`. The build must define that macro and ship the files, so the CMake side still needs a look.

Most cases must match exactly. JPEG is lossy, so its cases get a tolerance, measured per channel with `channel_gap` (probably the helper the existing test already leans on). Colour JPEGs use 8×8 blocks of flat colour, so the DCT leaves only small errors; I allow 4 there. Gray gets 16 because its stripes are narrow. The 4:2:0 case halves the colour resolution, and sharp colour edges would smear beyond any sane tolerance. So that file is a single flat orange, and it tests that upsampling and the YCbCr conversion land on the right colour.

Transparent pixels need care. Once alpha is zero, the RGB a writer leaves behind is its own choice. GIF transparency, ICO AND-masks and BMP alpha all differ here. So when the expected alpha is 0, I mask both sides to the alpha byte alone; otherwise I compare all four channels.

Some variants have shapes that matter. An interlaced GIF only proves anything if every one of its four passes owns a row, so that picture has nine rows: the source, then the source flipped, then the source again. A misplaced pass then shows up as a wrong row. The two-size icon must give the larger entry, so I expect 8×6: the source with each pixel doubled. A small `scaled` helper builds that, and the same helper builds the 16×16 block pattern and the stretched gray strip. The mono cases are 8×2 because 1-bit rows pack eight pixels per byte and need a full byte to test bit order. PCX with four 1-bit planes and 4-bit palette PNG/BMP/ICO check the packed and planar paths. The 8-bit RLE BMP uses the gray strip.

Coverage should hold regardless of which writer made a file. So netpbm's own PNG, GIF and PCX sit beside ImageMagick's, and the ICO cases come with and without alpha, with an AND-mask, with PNG inside, and as a CUR. The kSource, kGray, kMono, kAlpha and kCutout tables must match the plain sources exactly. Every ToolPicture's size must be consistent with its pixel vector, so that the size assertion means what it says.